After opening one item from the quote list and then another by typing its code into the keyboard-input box, pressing Esc returns to the list with the first item still selected instead of the one just viewed. The list should come back with the item the chart showed last selected, and the end-to-end screenshot run should check exactly this path as a user performs it. That run's split-bar drag also needs to act like a real mouse in the main window, hitting the bar where it is drawn, so the resized-chart picture reflects what users see.

This end-to-end run already opens list items by click and Enter and by double-click, and checks the keys in the chart. It never covers the keyboard-input box. That path is the one that breaks: the list view is handed its own item back with the code of the last item viewed, and it should select that code. The report view's SetCurItem and LoadTab now select the handed-back code when the list holds it. So I want a real scenario in this run that pins this down, with a result recorded in a new field, typedItemSelected, on SViewFocusRun. That field has to be added where the struct is declared, and the caller that checks the run's results has to assert it.

The scenario opens 602003 on market 4114 from the list, with a click on its row and Return. It waits until the chart shows that stock with price/volume data loaded. Then it types 602002 through the input box and waits for the chart again. It presses Esc, at most three times, until the report page is back. After that it waits up to 5000 ms for the table to have rows and for GetSelectedCode to equal the typed code, and it also requires the report page to be showing. If either code is missing from the display list, I skip the scenario rather than fail it, because the market data in this environment may not hold them. Any earlier wait that times out also simply returns, leaving the flag false.

Typing has to go the way a user does it. The first digit goes to the main frame as WM_CHAR, which opens the modal input dialog. A modal script then takes that dialog and finds its QLineEdit by the object name made from IDC_INPUT_EDIT. It shows and activates the dialog and waits until the first digit has landed in the edit. Only then does it send the remaining digits and Return. Without that wait, the rest of the keys could arrive before the first one and the code would come out garbled. If the dialog has no such edit, the script does nothing, and the later wait for the chart fails, so the flag stays false.

The split-bar drag in PictureResizedChart currently presses on the splitter widget at a point it computes from GetRowInfo plus half of kSplitBarSize. The bar is now a window of its own over the gap between the panes, reached through GetBar(). A press sent to the splitter widget underneath no longer reaches it. Rather than keep guessing coordinates, I take the middle of the bar widget, map it into the top-level window, and drag with DragInWindow. That routes the mouse through the window the way the desktop does, matching what the splitter's own test now does. If GetBar() returns null I leave the picture out rather than crash.

For the drag back, I compute the middle again after the first drag, since the bar has moved by 80 pixels. Then I drag up 80 pixels from there. This no longer depends on the row sizes or on kSplitBarSize at all. The first drag passes through an intermediate point 40 pixels down, as before, so the bar sees real movement between press and release.

The new scenario runs after the double-click check, and only if that check left the report page showing. This way a failure there does not cascade into misleading results. The assertion that matters is that, after Esc, the selected code is the typed one and not the one opened from the list.